Scrolling a long page with the wheel can still rewrite a field the user never aimed at. A gesture ends when the wheel has rested for about half a second, so a user who stops to read and then turns again has the wheel land in whatever control the page scrolled under the resting pointer. Time should never end a gesture. Only a click, a change of window, or the user actually moving the pointer should, and a move between two turns should count even if the pointer comes back. On a busy machine, the pointer's place should be where each turn happened.

Today `WheelScrollsPages::FilterEvent` decides at each wheel turn whether a new gesture begins. It reads the pointer with `wxGetMousePosition()` and compares it with `m_pointer`, the place of the previous turn, using the GTK drag threshold. It also takes the event's X server timestamp and compares it with `m_time` against `s_restMs`, which is 500 ms by default and can be changed through `SetRestMs`. If the pointer moved, the wheel rested, the window changed, or no gesture was running, the turn re-aims: `m_aim` becomes the control under the pointer. A focused control on a scrolling page gets the wheel only when it is that aim.

The rest rule causes the bug. A reader who pauses between two turns has not pointed at anything. The page has simply scrolled some spin control or choice under a pointer that stayed put. After 500 ms the next turn counts as a fresh aim, and that control takes the wheel and changes its value. No length of rest is safe, so I'm dropping time altogether rather than tuning `kRestMs`. That removes `m_time`, `s_restMs`, `kRestMs`, `SetRestMs`, the unsigned wrap-around arithmetic and the `<cstdint>` include, here and in the header. The header comment on the gesture needs rewording to match.

Without the timer, I need something else that notices a deliberate aim between turns. The turn-to-turn comparison misses a pointer taken away and brought back before the next turn. So I'll also watch `wxEVT_MOTION` while a gesture runs. If a move puts the pointer beyond the drag threshold of `m_pointer`, the gesture ends, and the next turn re-aims. Motion events are always skipped so nothing else changes for them. I leave `m_pointer` alone on motion. Drift within one gap is then measured from the last turn, and many small moves inside that gap can add up past the threshold. That still fits the rule of never being farther than the threshold from the last turn. The threshold check moves into a helper, `beyond_drag`, because the motion path and the wheel path both use it. The helper takes the window whose metrics to ask: the event object for motion, the top-level window for turns.

Where the pointer was matters too. `wxGetMousePosition()` gives where the pointer is when a busy program finally handles a queued event. Queued turns would then all see the same late position, and a slow hand drift could look like a jump. I'll add `gtkwindows::pointer_event_position()`. It reads the root coordinates of GTK's current event, so the GTK call stays in the file meant for GTK calls. For turns I fall back to `wxGetMousePosition()` when there is no GTK event, which is probably only a wheel event the program made itself. For motion with no position I leave the gesture alone rather than guess.

Edge cases I'm keeping in mind:
- A click still resets `m_inGesture` as before.
- A missing or changed `m_top` still re-aims.
- A motion event whose object is not a window passes a null window to the metric lookup. That presumably works as it does now for a null `top`, with the `kDragPx` fallback when the metric is not positive. This is worth confirming.

For the tests, the GUI test that set `SetRestMs` for slow machines no longer needs wheelscroll's header. Its `StepDown` helper no longer has to capture the X timestamp, so it can use a common press helper. The tests should pin three things down:
- A long pause between turns, with the pointer resting, still leaves a control brought under it untouched.
- Moving the pointer away beyond the threshold between turns and back re-aims, so a focused control under it then takes the wheel.
- A small move within one control stays within the threshold.

Letting `PointAt` place the pointer at a fraction `across` of a window's width makes these moves within a single control possible.